The exercise sheet PDF only covers the Solar tasks. The exercises window now offers rectification (GZK) tasks as a second kind: a person, the birth sidereal time, an event and a house table. There is still no printable sheet for that kind. A learner who wants to work these tasks on paper needs a sheet with the same numbering as the window. Each task should show its data, the house table and lines to write each step of the calculation. The solutions should sit on a separate page, so the sheet can be handed out and checked afterwards.

Today the sheet module builds one kind of sheet. `exerciseSheet` walks the task numbers from `first` up to `LastOnSheet(first, count)` and turns each into a `SheetStep` through `TaskStep`. The surrounding machinery (title, printed date, facts, steps, a closing table) is generic. So a rectification sheet does not need a new renderer. It needs a second builder that fills the same `Sheet` structure from `makeGzkTask` and the text helpers in the GZK texts module (`gzkTaskLines`, `houseTableTitle`, `houseTableHeaders`, `houseTableCells`, `arcText`, `correctionText`, `durationText`, `rowTimeText`).

I will add a `GzkTaskStep` beside `TaskStep` in the anonymous namespace. Its heading is "Aufgabe" plus the task number. The explanation names the person and asks by how much the birth time must be corrected. Then come the task lines, an empty line, and the house table title. In the window the house table is a real table widget. On the sheet the step lines are set in a proportional font, so columns would not line up. So I write each row as one line: the first cell, then for every further column its header followed by its value, separated by em spaces. That reads correctly whatever the font. Below that come blank work lines, one for each calculator step: age, direction arc, sidereal time of the event, quotient, corrected RAMC, correction of the birth time. I use `Blank` with lengths chosen so the lines end up about the same width. The step is marked `computed` like the Solar steps.

`gzkExerciseSheet` mirrors `exerciseSheet`. The fact "Aufgaben" shows a single number when first equals last, otherwise "first bis last". `makeGzkTask` returns an optional, so a number that yields no task is simply skipped. The ordinal for each step is still `number - first + 1`, though, so a skipped number leaves a gap in the ordinals rather than shifting later ones. I think that is acceptable, since the heading carries the real task number anyway. The solutions table goes on its own page. It has the task number, the two house-table rows the hand solution interpolates between (`hand.smallerRow` and the row after it, shown by sidereal time), the quotient, the corrected RAMC, the calculator's correction, and the exact civil correction from `exactCorrection`. The two corrections differ in kind. The calculator's is in sidereal time, while "genau" comes from the exact house formulas for the civil birth time. So the finding text says so explicitly, to keep a learner from thinking the solution disagrees with itself.

`smallerRow + 1` must be a valid row of `task.page`. Probably `makeGzkTask` guarantees this by construction, but `at()` would assert otherwise, so it deserves a glance.

A matching `gzkExerciseSheetFileName` gives "Übungsblatt GZK n.pdf" or "…n-m.pdf". It uses the same `LastOnSheet` so the name agrees with the contents. The header needs declarations for both new functions, and the exercise window needs a way to print the sheet when the kind is rectification. The screenshot tool is to write this sheet for task 4711 as well.

A test should export a GZK sheet for a known number and check a few things: the file name, that the step lines contain the sidereal birth time and the labelled house rows, and that the solutions row carries the hand correction matching what the window accepts. It should also check that a range collapses to a single number in the facts when count is one.